After a point of a line or polyline annotation is dragged, or the whole shape is moved, its measurements are not marked out of date, so they can probably show stale values. Each tool also repeats its own copy of the press, move and release handling. Measurements should be dropped after every such step, and all chain-style tools should share one consistent behaviour.

Today oannotation_2d_polyline handles each mouse step inline. A press ends the last element at the pointer, adds a new zero-length element, refreshes the cell and redraws it. A move in edit mode 1 makes the last end follow the pointer. In mode 2 it drags a point and then propagates to children, refreshes, reselects segments and redraws. In mode 3 it translates, propagates and refreshes. On release, creation ends only if the single first element is 3 window pixels or shorter, and a point drag always ends. oannotation_2d_line copies the mode 2 and mode 3 tails. Neither calls invalidate_statistics, so dragged shapes keep old measurements. Fixing this in each copy would invite drift, so I am adding free helpers next to drag_chain_point and translate_elements: press_chain_point, follow_chain_pointer, release_chain, after_point_drag and after_whole_move. The last two call invalidate_statistics first.

The helpers must accept an empty element list and a null container or renderer, as the inline code did. The polyline test fixture can then move onto a shared shape_fixture with run_steps. Tests should pin the chain's window vertices after press, move and release scripts, the short-first-segment rule, and that statistics are dropped after a drag or a move.